The oxygen library's dynamic viscosity (DVPT) does not go through the same transport model as its kinematic viscosity, conductivity, Prandtl number and surface tension. It calls a separate oxygen function, so the viscosity can differ in checks and error reporting from the others. The model itself also sits in file-private scope, so the shared transport tests cannot reach it. Oxygen should expose one transport model, with every library transport function going through it, as the nitrogen and R22 fluids now do.

Right now the file wraps OxygenViscosity in a local O2Viscosity inside an anonymous namespace. It builds a private kTransport from that wrapper, kxtransport::ConductivityOf over O2Conductivity, and O2SurfaceTension. KVPT, TCPT, PrPT and STT are bound to TBoundTransport over kTransport. DVPT, however, is bound straight to OxygenDVPT. So one of the five library functions skips the model's range handling and error path. The test table now carries a Model pointer per fluid, "the one model its library functions reach", which needs the oxygen model visible under a known name and needs DVPT to actually reach it.

I'll define O2Transport at namespace scope with designated initialisers. Viscosity goes through ViscosityOf over the transport library's O2Viscosity, the same adapter style already used for conductivity. Only the TBoundTransport alias stays in the anonymous namespace. The local wrapper has to go. Once I add using namespace kxtransport, a second O2Viscosity with a different signature would probably clash or shadow, and the test already takes &O2Viscosity as the reference correlation. The five individual binding macros become the single KX_FLUID_TRANSPORT_FUNCTIONS(KX_O2_FE, O2Fluid, Transport), which keeps oxygen in step with N2 and R22. The include of KX_Transport_Own_Forms.h is no longer needed. Both ranges stay empty, so the equation of state's range still applies, as the Lemmon and Jacobsen comment says.

The risk is that DVPT's values or its out-of-range behaviour change now that it goes through the model instead of OxygenDVPT. I should check that ViscosityOf yields the same viscosity OxygenDVPT gave at valid states, and whether anything else still calls OxygenDVPT. A test should pin that KX_O2_FE_DVPT matches the model's viscosity evaluated at the state's density, that KVPT equals DVPT over density, and that PrPT and STT agree with O2Transport's pieces.